When something in core fails, the message shown to the user is not always German. File errors carry the C library's message, which follows the system's language and is usually English ("No space left on device"). An out-of-memory failure or an unexpected standard-library exception shows its raw text, such as "std::bad_alloc". Every failure that reaches the user from core should read in German: keep core's own German texts as they are, translate the system's file-error message by its error number, and wrap anything unexpected in a German sentence.

Today the engine wraps every core call in `translated`, which catches exceptions by type. Cancelled, launch, repair and start errors get their own handling. Everything else falls into one `std::exception` branch that passes `what()` through, on the assumption (its comment says so) that ConversionError and the file, HTTP and Claude Code errors all carry German text. That assumption fails for `files::FileError`. Part of its message is the system's text for the errno, and that text follows the C library's locale, not German. A `std::bad_alloc` or `std::out_of_range` from deep inside core also reaches the user as an English implementation string.

I want to pull the mapping out of `translated` into a free function, `engineError(const std::exception&)`, that returns an EngineError, and have `translated` just throw its result. A function that takes an exception I can build directly is far easier to test than setting up a real core call that runs out of disk space. Inside it I use `dynamic_cast` in order. Cancelled, LaunchError, AIRepairError and StartError keep their current kinds and texts. A FileError goes through a German rendering keyed on its error number. ConversionError, ClaudeCodeError, HttpError and json ReadError are named explicitly as German and pass through. `bad_alloc` gets "Nicht genug Arbeitsspeicher." Anything left becomes "Unerwarteter interner Fehler (…)" with the original text in brackets, so a bug report still carries the detail.

The file-error translation belongs in its own small unit (FileErrorText), because the updater has the same problem. Its `describe` passes `what()` through too, so it should use the same rendering for FileError and StartError. While I am there, transport failures in the updater should name the host instead of echoing the English transport detail, and the updater tests' expected texts change to match. The new function also needs a declaration in the CoreEngine header so tests can call it.

The edge cases that matter are in the FileError rendering. Common numbers like ENOSPC and EACCES get real German phrases. A rare number such as ENOTSOCK should not drop back to English; it gets "Systemfehler" plus the number. Core also throws FileError with its own German text and an errno like EINVAL, for example "ist keine gewöhnliche Datei". That text must survive as it is, so the rendering has to tell core's own message apart from the system's. It probably does this by comparing against what strerror gives for that number, but I need to confirm it against how FileError is built. The path prefix stays in every case.

The test should be data-driven over `std::exception_ptr`, which needs `Q_DECLARE_METATYPE`. Each row rethrows the failure, passes it through `engineError`, and compares the existing `thrown` helper's "kind: message" string exactly. I build the file rows with `std::strerror` as the message, so they pin translation by number whatever the test machine's locale is. I also cover core's own file text, a start error, an HTTP error passing through, a missing launch tool, cancellation, `bad_alloc`, and an unrelated `out_of_range`, so every branch but the repair error's is fixed.